The main window gives no way to run a privacy audit of installed applications. A privacy audit view model and service exist, but nothing in the window opens them. Users should get a toolbar button that opens the audit as a sheet over the window. The sheet should run the scan and show the results, with the same open-location behaviour the rest of the window uses. Closing the sheet should end the audit and bring the window back to its normal state.

The window is built from three view models, scan, deletion and uninstall, plus the settings and a services bundle. Each modal flow is a SheetPresenter owned by the window. The uninstall sheet, for example, is created from a factory lambda and has a dismissal callback that resets its view model. None of this covers a privacy audit, so the window has to receive a PrivacyAuditViewModel by reference, the same way it takes the other view models, and hold a fourth sheet presenter for it.

The "is the audit showing" state could live in the view model's phase, but the sheet opening and closing is a window-level concern. So I will keep a plain bool on the window and expose it through a getter and a setter. The setter records the flag and calls setShown on the sheet. The toolbar action calls it with true, and the sheet's dismissal callback calls it with false, so the flag and the sheet's visibility stay in sync whether the user closes with the button or dismisses some other way. The sheet also gets services_.openLocation so it can reveal items the same way the rest of the window does.

Every place that builds the window must now pass the new view model. That includes the app object (it needs a factory in its environment and an owned instance), the benchmark harness and the test fixture. A test should trigger the action by its object name and check that the flag is set, the sheet exists and the phase is Scanning. It should then drain the executor, check for Ready, click the sheet's close button, and confirm the flag is cleared and the sheet is gone.